Opening the settings dialog and pressing OK quietly rewrites settings the user never touched. A history keep-days number outside one to ten years comes back clamped. A chosen audio device that is unplugged right now falls back to the default. A stored video bitrate above the spin box maximum is lowered to 8000. The dialog should still show such values within what its controls allow. What it saves should keep each stored value as it is until the user actually changes that control. Then the user's choice is saved. A plain look at the settings should never lose a device choice or a number.

Today the edited config is built by reading every control back. A control that can only hold a limited range, or only the items it lists, hands back its corrected value and not the stored one. For keep days that is the clamped spin box value. For the sound page it is whatever entry the device combo fell back to when the stored id was missing, which is probably the default device. For the video page the bitrate spin box caps a stored 9000 at its maximum of 8000. So the loss comes from reading back controls that have already normalized what they were given.

I want the dialog to start from the stored value and replace it only once the user has changed that control. I don't want to widen the controls to accept anything, because then the dialog would show a keep-days number or bitrate it does not permit. It would also list a device that is not there. Showing the clamped or fallback value while saving the stored one keeps the display honest and the data intact. The catch is that loading a value into a control must not count as a user change. Only a real edit afterwards, like setValue or setCurrentIndex, should switch that field over to what the form holds. The servers page seems to have the same problem with sample rate, address and the hidden user name. It probably needs the same treatment, so I'll look at it too.

The tests should pin both halves. For each stored keep-days case, the spin box shows the clamped value while the edited config still holds the stored number, and setting 100 saves 100. For the device cases, the stored id survives untouched, and picking index 1 when there is more than one entry saves "mic". For video, 9000 stays until the spin box is set to 7000, which then saves 7000.